On very large plans, selecting by drag, measuring and shifting a selection, and the design-room hit test on each click all walk the whole object list on one thread, so they lag. Long lists should be worked through in parallel, with results identical to a single pass in list order.

PieceWork already has RunInOrder, which hands numbered pieces to threads started for the job. Each caller that wants to split a list still has to work out piece counts and bounds itself. ObjectsInside, ShiftObjects, PointBox and InsideDesignRoom all need the same thing: split [0, count) into contiguous ranges. So I am adding ForRanges(count, least, work) to the header. The piece count is count divided by least, capped at Usable(). If there would be one piece or fewer, it runs work(0, 0, count) on the calling thread. Otherwise it runs RunInOrder with the bounds count*piece/pieces. Piece numbers stay below Usable(), so a caller can size per-piece buffers by Usable(). The header needs <cstddef> for size_t.

Callers keep order by putting piece results together in piece order. Shifting is fine because the indices are distinct. A test over a list of 140000 objects should check that the selection, the box and the shift all match one plain pass.